On X11, pressing the Menu key in a box with a context menu does not open it as a keyboard menu should. The platform sends a context-menu request before it sends the key. That request is handled like a mouse right-click, so the menu lands somewhere else and may not start on its first item. Shift+F10 and the Menu key on other desktops work correctly. All keyboard routes should open the menu below the box's left edge with its first item active, so keyboard and screen-reader users get the same behaviour everywhere.

Today `element_events::filter` handles a KeyPress of Menu or Shift+F10 itself. It shows the flyout at `{4, height}` of the element's widget and calls `focus_first_item`. A `QEvent::ContextMenu` goes down a different path: it maps `e->pos()` into the element's widget and shows the flyout there, which suits a mouse click. On X11 the Menu key first produces a `QContextMenuEvent` with reason `Keyboard`. That event takes the mouse path and opens the menu at a point taken from the event, probably not the anchor keyboard users expect. When the key arrives afterwards, it may show the menu again.

I move the keyboard placement into `open_menu_from_keyboard(FlyoutBase&)` and call it from both places. In the ContextMenu case I branch on `reason() == QContextMenuEvent::Keyboard` and return true, so the mouse mapping never runs for it. I prefer this to ignoring keyboard context-menu events and waiting for the key. X11 may not deliver the key to us at all once the request is consumed, and other platforms may send only the request. The header needs a forward declaration of `FlyoutBase` and the new private member. Keyboard-reason events where the key also arrives afterwards will call `ShowAt` a second time. I still need to check that showing an already-open flyout just repositions it rather than stacking menus.

The test should drive events the way the platform does. It sends keys to the `QWindow`, not the widget, after making the window active and focusing the box. It covers three routes: Shift+F10, Menu alone, and the X11 route of a keyboard `QContextMenuEvent` sent to the window followed by the Menu key. For each route it checks three things: the menu becomes visible, its active action is the first, and its position equals the whole widget's `mapToGlobal(QPoint(4, height))`.